Some lha archives have member names that come out wrong. Today every lha name is taken as raw bytes: it is read under a UTF-8 locale as ISO-8859-1 and turned back into its bytes. That is right for plain headers. It is wrong when the header names a code page, or holds the name or folder as UTF-16, because libarchive has already converted those names to UTF-8. Such names need to end up in CP932 like other converted names, so that members from newer Windows-made archives can be listed and opened by name.

Today the reader treats all lha names alike. It reads them under "C.UTF-8" as ISO-8859-1 and restores the original bytes. That rests on the belief that libarchive always does a byte-for-byte conversion for lha. The belief fails in two cases. The first is a header with a code-page extension (type 0x46). The second is a header that carries the name (0x44) or folder (0x45) as UTF-16. In both cases libarchive decodes the name to real UTF-8 itself, and turning it "back into bytes" produces garbage. So I need to know, per header, which case I am in. libarchive does not tell me, so I have to look at the raw header bytes myself.

I will put that in a small parser in LhaHeader.h. LhaHeaderNames takes a pointer and a length and returns one of three answers. Converted means the header has one of those extensions. Stored means it has none, or the bytes are not something I can reason about. CutShort means the extension chain runs past the bytes I was given, so the caller should look again with more bytes. The reader will probably pread a first window of 1024 bytes and a larger one only on CutShort, through a new Source::ReadAt that does not disturb libarchive's own reading position.

The parser has to follow the level rules. Level 0 has no extensions, so it is always Stored. Level 1 starts its chain after the name, CRC-16 and OS byte, using 2-byte size words. Level 2 starts right after CRC-16 and OS. Level 3 has four more bytes there and uses 4-byte size words. Every size word counts itself, and a zero size ends the chain. A size smaller than its own word cannot be walked, so I stop with Stored rather than loop. An extension only counts when it is well formed. A code page needs its full four bytes, so three bytes is Stored. An empty UTF-16 name carries nothing, so it is Stored too. Bytes with no "-lh?-" method at the method position are Stored. Fewer bytes than a base header, or a null pointer, give CutShort.

The test should pin each of these down on hand-built headers. The positive cases are level 2 with a code page after a name extension, a UTF-16 name, a UTF-16 folder, a code page at level 1, and a code page at level 3 with its wider size words. The negatives are a name-only header, level 0, the short code page, the empty UTF-16 name, the bad size word and a non-header. The CutShort cases are a chain whose size overruns the buffer, a buffer cut inside a size word, a too-short buffer and null. The fixtures also need a way to add these extensions to level 2 headers, so that the full extraction path can be checked end to end.